Running a script through `orbdb sql` prints nothing, even after an INSERT, so a user cannot tell how many rows went in. INSERT should report its row count, as in `INSERT 2`. CREATE INDEX should stay silent. Separately, INSERT ... SELECT is refused as not supported yet, and it should work.

Today TORBSQLInsert::Parse raises kErrSQLNotSupported as soon as it meets SELECT or a left parenthesis after the column list. ExecSQL only posts the literal VALUES rows. The sql command test asserts empty output for a script that inserts two rows and creates an index. I am adding a real query statement so INSERT can take its rows from a parsed TORBSQLQuery source. ExecSQL will branch to a separate path when a source is present. The parser records the source's line and column, probably for later error messages, and still demands the end of the statement afterwards.

Since statements can now produce results, the CLI should say what a data-changing statement did. That reporting lives outside this test and still needs a look. The test should fix the exact output. One multi-row VALUES list split across lines counts as a single `INSERT 2`. CREATE INDEX adds nothing to stdout. The dump afterwards still shows the inserted rows.